Every message varo-cli prints to stderr or stdout is hard-coded English, assembled piece by piece from string fragments. That includes notes, failures, finding warnings, empty-table notes, the progress line, and list tails like "; and 5 more". Users who work in Chinese cannot get the tool's output in their language, and the way messages are glued together makes translation impossible. The goal is for all user-facing wording to come from a single place and follow the current language, Chinese included. It must keep the same information, and the progress bar must still fit on one terminal line.

Right now this shared header declares helpers that build English directly. Counted takes a noun and an optional plural and appends "s". SizeText renders "64 MiB". NoteEmptyTable takes the list's name as a raw string_view, so callers pass "the filter list". ListedValues hard-codes ": " as the opener, takes a string_view separator defaulting to "; ", and closes with "and N more". The other command files concatenate the same kind of fragments, such as "no cache folder: " and "cannot list: ". The word order is baked into the C++ code, so a Chinese sentence cannot be produced from these pieces at all.

My plan is to move the wording into a catalog keyed by an enum, Text, and render it through Say with positional arguments, so that each language sets its own sentence order. This header will include cli/Catalog.h. NoteEmptyTable's result becomes a Text. ListedValues' separator becomes a Text defaulting to Text::ListSeparator, and the opener comes from Text::ListStart. The tail "and N more" becomes RestWords(count, "个", CurrentLanguage()), because Chinese needs a measure word there. Counted and SizeText leave this header: callers now use Counted with a Text noun such as Text::Bytes, so both probably live with the catalog. I'm also exposing FindingText, which gives a finding's line without its kind, and SqliteText, which gives the SQLite code in words plus its message, so more than one command can share them. Passing a raw string for the separator would have been simpler, but that would leave untranslatable fragments at call sites like the ", " in the filter command.

Other files have to follow. CacheProblemText, ReportRelease, RunManifest and the filter-file reader all switch to Say calls, and each SystemErrorMessage becomes ReasonText. The progress bar can no longer snprintf into a fixed 200-byte buffer and resize by bytes. Once it holds Chinese text, byte truncation would split UTF-8 and misjudge width. So I'm adding FittedToColumns, which walks whole characters, counts sequences of three bytes or more as two columns, stops before a truncated character, and pads with spaces.

Tests should check several things. ListedValues should list exactly kItemsListed items and then give the rest count in each language. FittedToColumns should never exceed the width: a wide character at the boundary should be dropped rather than split, and a trailing incomplete sequence should stop the output. A Sqlite problem with an empty message should still show its numeric code. Existing English outputs should be compared for regressions against the new catalog strings.